When the search over the chosen seeds finds no subnetwork, the dialogue gives no hint about why. The search then goes on to ask for a name and save the empty result. The user should get a warning that names which settings to relax: a longer maximum path, a higher article load limit, or fewer required references. If nothing can be relaxed, it should say the result is empty even at the longest path.

Today `Dialogue::run` calls `getNetworkFromNodes` and passes the table straight to `saveSubnetwork` and the report question. An empty table is treated like any other, so a user with strict settings gets empty files and no explanation. I want a check right after the search. If the table has no entries, it builds a list of the settings that are stricter than their loosest value. Those are `maxPathLength` below `kMaxPathLength`, `maxArticleLoad` above 0, and `minReferences` above 1. Each one is formatted with its current value and the pieces are joined. When none applies, the warning says the subnetwork is empty even at the longest path.

This is a warning, not dialogue output, so I route it through a `Diagnostics` object rather than `out_`. That means the constructor takes a `Diagnostics&`, the class stores it, and the header includes it. Every place that constructs `Dialogue`, probably the driver's main and the tests, has to pass one in. I format each value into a small fixed buffer with `snprintf`. Tests should pin the case where all three settings are already at their loosest, and the case where several suggestions are joined together.